A page view that forks or spawns threads without end is stopped only when the agent's watchdog notices. That watchdog counts only a bounded number of processes, and between its samples the user's process table can fill. When the page view runs sandboxed in a user namespace of its own, the kernel should cap its tasks itself. This must never cap the agent's own user's processes.

Today the confinement code bounds memory with RLIMIT_DATA (limitMemory) and filters system calls, but nothing sets a kernel bound on tasks. Fork bombs are left to the watchdog, and RLIMIT_NPROC is dangerous to apply naively. The kernel counts it per real user. Outside a private user namespace, or on kernels that count per user rather than per user namespace, a limit of limits::pageTasks (1024) would be measured against every process the agent's user runs. It could make unrelated forks fail, or fail at once. So I only apply the limit when both conditions hold. First, /proc/self/uid_map is not the identity mapping "0 0 4294967295". I treat an unreadable file as that mapping too, so I refuse rather than guess. Second, uname reports 5.14 or later, which I check by parsing major.minor with sscanf. Otherwise I return false with a reason the caller can log.

I set soft and hard to the same value so the page cannot raise it again. A parse failure of the release string also refuses. The caller probably needs to log the reason and continue unconfined on this point, with the cgroup TasksMax and the watchdog still applying. Tests should cover an identity-mapped process being refused, and a sandboxed page that forks repeatedly being stopped.